The batch command-line tests, and the join tests beside them, only build and pass on POSIX systems. They pull in a Unix-only header and expect paths with forward slashes. The parser probably hands back the output folder and the input file names exactly as typed. On Windows, "pics/b.gif" or an output folder given with "/" should come back in the native form with backslashes, because that is how the rest of the program joins and reports paths. The parser should normalise these paths to the platform form, and the tests should build and pass on Windows as well as on Linux.

Today the test file includes unistd.h even though nothing in it seems to need it. That stops it compiling under MSVC. The join job test beside it has the same include and uses ::geteuid() to build the scratch folder name. In ParseCommandLine, a positional argument goes into o.files unchanged, and the value of --output is stored as given. The tests then compare against dir.path() + "/", which only matches when the platform separator is "/". On Windows the expected folder and the error text "output folder does not exist: …" would contain forward slashes while the program works with backslashes.

The cause is that the parser never normalises separators. So I will route both the file arguments and the --output value through platform::NativePath. That puts the conversion in one place, and the missing-folder error message then also reports the native path. I could instead normalise at the use sites or have the tests compare with QDir::cleanPath. But the first leaves two conventions in the options struct, and the second hides the mismatch rather than fixing it.

In the tests I drop unistd.h and include platform/platform.h. I build the expected outputFolder once with platform::NativePath(dir.path() + "/") and reuse it for both parses. I also pass the base folder to ParseCommandLine in native form. The "--output" with an empty value must still produce the bare "output folder does not exist: " message. The file argument "--x.gif" after "--" has no separator, so it should come through unchanged. The join tests need the same treatment: a separator constant for composing Out() and the other folders, platform::ScratchFolder() in place of the geteuid naming, and join::ConverterFile in place of the hard-coded "nconvert" name.

The test should pin down that a file given as "pics/b.gif" comes back as platform::NativePath("pics/b.gif"), while a bare "a.gif" is unchanged. It should also check that an output folder with a trailing "/" comes back in native form with the trailing separator kept, and that the missing-folder error names the native path. QString comparisons in gtest failure output are unreadable, so I will add a PrintTo overload for QString that prints the text in quotes. Then a mismatch between "/" and "\" shows up plainly.